Showing a finished page of the report holds the page list locked for as long as drawing takes, so a report still being laid out on another thread stalls behind the preview. Finished pages should draw without blocking layout. Printing code elsewhere also needs the default document title and sheet setup.

DrawPageFrom reads the page straight out of the TImgList. It starts at a page marker, scans to the next marker or the end, and then merges vertical rules into bars by index into that list. Because it reads the list throughout, ShowPage probably has to keep the list's lock for the whole draw. I plan to split this in two. PageEnd finds where a page stops. DrawElements draws a vector of element pointers, with BarOf indexed from 0 rather than from the marker. ShowPage can then copy a final page's pointers under the lock and draw after releasing it. Only a final page qualifies, since its elements can no longer change. A page that is still growing stays drawn under the lock.

I still need to check that elements are never freed or edited once their page is final. Otherwise the copied pointers could dangle while the list grows.

I am also moving DocTitle and TurnSheet out of the anonymous namespace and declaring them in the header, so other print code can use them.

A test should draw a final page while another thread appends pages. It should confirm the pixels match the old output, including merged rule bars and pages that contain pictures.